The update dialog isn't usable from the keyboard. When an update is offered, pressing Tab from the main window should move focus onto the dialog's Later button and then its Install button. Pressing Return should trigger whichever button has focus, so Install opens the release page. Keyboard-only users currently have no way to act on the dialog.

The existing tests drive the update dialog by triggering its buttons directly. The test shown just before the insertion point checks that Install opens the release page and Later closes the dialog. Nothing checks that real key events reach the dialog. The overlay is hosted inside the root view, so it is probably not in the window's tab chain, and the buttons may not accept keyboard focus or respond to Return. That likely needs fixes in the dialog view: a focus policy on both buttons, a tab order from Later to Install, and Return activating the focused button rather than only a default one. The exact cause needs checking in that view.

The test should send keys through the QWindow, the way a user would. Before the first Tab I can't be sure where focus sits, so I repeat Tab inside waitUntil until laterButton has focus. One more Tab must land on installButton. Return must then add an entry to harness.pagesOpened. This pins down both the tab order and that Return acts on the focused button.